The demo server and JSON sources do not follow one formatting style. Include blocks are out of order, long call arguments wrap in different ways, and some switch cases sit on one line. We want the whole tree to match the project's formatter so that later diffs show only real edits.

In this file, the include block lists "demo/model_fields.h" before "demo/handlers/operation_handlers.h", which is not sorted order. In answer_create, the duplicate-unique detail_reply call is wrapped so that its initializer list starts on the first line and the message continues far to the right. Sibling handlers and the request, media-type and parser files have the same kinds of drift. This probably happened because files were edited by hand without running the configured formatter. I would rather run the formatter over the whole tree than fix each spot by hand, so every file ends up matching one mechanical rule. In this file that means sorting the includes and moving the initializer-list argument of detail_reply onto its own line, leaving the 400 status, the "Invalid body." text and the "already exists." message as they are. Nothing about behaviour changes. The check is that the existing tests still pass and that running the formatter again leaves every file untouched.